After a seek, the block ring's read-ahead immediately queues reads into every free slot, as though the scan will go on reading sequentially. When records are longer than the ring, another seek usually follows soon. All of those reads are then wasted, and the next seek has to wait for them. As a result, a skip-heavy scan reads much more than plain reads would. After a seek, read-ahead should start cautiously. It should only grow back to the full ring once the scan shows it is really reading on sequentially.

Right now `produce` waits until the ring is stopping, or is not paused, not parked, and has `freeSlots() > 0`. It then fills every free slot. The non-threaded `awaitQueued` loop does the same while `fillRingInCaller_` holds. `skip` resets `taken_` to `filled_` and clears `parked_`, so the ring is empty after a seek, and the thread at once reads `slotCount_` blocks from the new position. If the scan seeks again before using them, every one of those reads was wasted I/O. Plain reads would have read only the block the scan needed.

My plan is to cap how far the ring may run ahead of the scan with a `depth_` field. It starts at `kSlots`, and `skip` sets it to 0. A `roomAhead()` helper requires both free slots and `filled_ - taken_ < depth_`. That helper replaces the bare `freeSlots() > 0` in the producer's wait and in the caller-fill loop. With depth 0 the thread reads nothing, so when `next` finds the ring empty, `awaitQueued` must not notify the thread and wait. In that case it calls `fillOneInCaller()` itself.

Growth happens in `next`. If the scan was holding a block on entry, it has gone all the way through it. I then double the depth (at least 1, at most `slotCount_`) and notify the thread so the new room is used. Doubling instead of jumping straight back to full keeps the wasted reads small if another seek comes soon. Over a long sequential stretch it still quickly returns to full read-ahead. Tying growth to finishing a block, rather than to any call to `next`, means the first block after a seek does not count. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases to check: the first `next` after a skip finds `holding_` false (probably cleared by the skip path — worth confirming), so depth stays 0 and the caller reads the block. The following `next` raises depth to 1. When the thread is busy or parked at depth 0, the `parked_` and `busy_` interactions need a look. Tests should pin down four things. After a skip, no read is queued ahead until one whole block has been consumed. Depth then grows 1, 2, 4, and so on, up to the slot count. Back-to-back skips never read more blocks than plain reads would. The non-threaded path obeys the same limit.